Run is a flat struct that scatters the state of the archive file being read across loose members: the stream, archive header, archive state, CRC register, member input and archive name. That makes it hard to see what belongs to reading an archive and what belongs to the run as a whole. I want that reading state held together in one place, with the name lists grouped the same way, and with no change in behaviour.

Run currently holds archive_stream, archive_header, archive, crc, input and archive_name as separate fields, next to the member header, set state and name lists. I am moving the per-archive reading state into a nested reading member that holds stream, archive_header, state, crc and input. archive_name goes to ArchiveSetState because with -v it names the current volume. Keeping Run's fields and only adding comments would not help, because every reader of the archive would still reach into the top level. In this file the decode-ahead code uses the stream twice. It duplicates the descriptor from run.reading.stream.fd before the background decode starts, and it skips the stream past the bytes the decoder already delivered when replaying a decoded record. Both only need the new path. The logic stays the same, including skipping the duplicate when the fd is already open and the early return when the duplicate fails.

Every other file that touches these fields has to change with it: the member decoding, the exit handler that closes the stream, the header scanner tests, and probably the header reader and the volume-opening code, which still need a check. Since the change is meant to be purely mechanical, the existing tests are the check. They should still pass once they use run.reading.stream and run.reading.input.remaining. In particular, the scan offsets and the data positions after reading a header must not change.